The testcounter tool can only play a counter that speaks the serial handshake at the far end of a pseudo-terminal. The program's USB CDC path therefore cannot be tried or tested without real hardware. The tool needs a mode, chosen with --cdc on the command line, in which it speaks as a CDC counter: length-prefixed commands, reports in CDC blocks, drop, stop and resume commands, and a reopen after a close. For CDC it also needs a way to make the transfer stall for a while with the port still open (--interrupt-after, with a duration). That way the program's handling of a stalled USB link can be exercised in tests.

TPtyCounter holds all of the pseudo-terminal work itself. In Open it calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the line to raw at 115200 with cfmakeraw, makes the master non-blocking, and replaces a stale symlink before linking. Its destructor closes the master and unlinks the link. Write, Log and Note are its own members, and the state sits in FMaster, FSlavePath, FLinkMade and FCreated. A CDC counter needs exactly the same line: a raw pseudo-terminal, the same optional link, the same write with a timeout, and the same timestamped logging. Copying all of that into a second counter class would be the obvious route, but two copies would drift apart.

So I am moving the line into a shared TPtyLine, which the serial counter holds as FLine. The line is constructed from FOptions.Verbose, and Open becomes ApplySettings followed by FLine.Open(FOptions.Link, error). SlavePath, Write, Log and Note become one-line forwards to the line. The hand-written destructor goes away, because the line owns the descriptor and the link now, and the class stays non-copyable. Members are initialised in declaration order, FOptions before FLine, so FOptions.Verbose is already set when the line is built. The options struct also gains InterruptAfter, an optional double, and InterruptFor, defaulting to 1.0. These are meant for CDC mode only, but both counters share the struct. The usage text should mark --broken-frame as serial only.

Beyond this header, the constants and helpers that belonged to the line (kClosedPoll, kWriteWaitMs, Seconds, ToTimespec) move out of the serial counter. Any that Run still uses need a look. The existing handshake test must keep passing unchanged, including the check that the link is gone after SIGTERM. New tests should drive --cdc: a start command produces CDC blocks, a drop sets flag bit 0, stop and resume behave as described, and the interruption stalls output while the port stays open.